Global hot keys only work in X11 sessions; elsewhere the preferences just say they are off. Where the desktop can own global shortcuts, Velto should register its two hot keys there. It should describe the recorded keys by their key names (like "F1", "space") and show the keys the desktop reports.

KeyboardLayout can only tell me what a keycode types. text() builds an xkb_state, optionally with shift or level three, and returns the UTF-8 output. That output is wrong for naming a key in a shortcut. F1 types nothing, and space types a blank. A desktop-side shortcut probably wants keysym names instead, so I need a lookup that returns the name of the key's first level in the layout's group. That level needs no modifier state, so I skip the xkb_state that text() sets up. I read the syms for level 0 of m_group straight from m_keymap and name the first one with xkb_keysym_get_name. Keysym names are ASCII, so Latin-1 decoding is enough.

There are three edge cases. A keycode with no syms, a NoSymbol first sym, and a failed name lookup all return an empty string, which the header documents. Tests should expect "h", "F1" and "space" for those keys and empty for a keycode the layout lacks. Around this, the hot-key grabber needs a desktop path that reports its triggers and notifies on change, and the general pane needs to take a ready-made hot-key group instead of the bare recorders.